Settings files saved by some editors begin with a UTF-8 byte order mark. When that happens, the first line is read with a stray character at its start. Such files should read exactly like files without the mark, so hand-edited configs keep working regardless of which editor saved them.

LoadLines reads the whole file, decodes it with QString::fromUtf8 and splits it on newlines. If the file starts with the bytes EF BB BF, the decoded text begins with U+FEFF, and that character stays glued to the first line. In the hand-made file exercised by SectionAndKeyNamesIgnoreCase, that first line is the comment. The leading character probably stops it from being seen as a comment. If a section header came first instead, it would probably fail to match. The cleanest fix is to drop a single leading U+FEFF right after decoding and before splitting, so nothing downstream has to know about it. Trimming every line is no good, because that would touch a mark that is really part of a value. Only the very first character is dropped, and only when it is the mark.

For the test, I prefix the existing mixed-case, CRLF, padded sample with the mark. That way one file checks that the mark is ignored and that the comment, the section, the key lookup ignoring case and the trimmed values still come out as ttyUSB1 and gripper.